The UI benchmark still writes its 200 x 200 test picture by hand: it fills a 54-byte BMP header at fixed offsets, packs the pixels itself and streams them to a file. The project already has shared test helpers that build BMP bytes and write files, so this is a second copy of that knowledge that can drift. The bench's free functions are also camelCase, unlike the project's PascalCase. The bench should use the shared helpers and still produce exactly the same picture, 255 colours in bands, so its numbers stay comparable. Its helper names should follow the house style.

Today writePicture allocates 54 + 600 * 200 bytes. It writes "BM", the file size, the pixel offset 54, a 40-byte info header, width and height 200, one plane and 24 bits per pixel, all at fixed offsets. It then walks the pixels in file order. Because the height is positive, file order starts at the bottom row. For pixel i it takes colour = i * 255 / 40000 and stores blue, green and red as colour * 7, colour * 3 and colour, each cast to unsigned char, so they wrap modulo 256. Finally an ofstream writes the buffer. This duplicates what the test support BMP builder already does, and it is the only reason the file includes fstream.

I'll replace the body with the shared builder, which takes width, height, bit count and a per-pixel colour callback, followed by the shared file-writing helper. The picture must not change, or the benchmark would measure something different. The callback receives x and y, which I expect to be top-down, so I rebuild the old index as (kSize - 1 - y) * kSize + x and note in a comment that it counts in file order, bottom row first. Then I return RGB(colour, colour * 3, colour * 7), which puts the red, green and blue channels back where the hand-written bytes had them. Two things still need a look. First, confirm that the builder really hands out top-down y; if it doesn't, the flip reverses the bands. Second, colour * 7 goes well past 255, so RGB must keep only the low byte of each channel the way the old casts did, rather than clamping or spilling into the next channel. If it doesn't, I'll mask each channel explicitly.

Alongside this, application and writePicture become Application and WritePicture. The callers in both benchmarks need renaming, and the size constant becomes kSize. The naming sweep across the project, such as ImageView's methods and BmpSpec becoming BmpFields, is happening at the same time. I'll check that the names this bench includes still resolve. The fstream include goes away, and the two test-support headers come in.

There is no separate test for a benchmark, but the picture is worth pinning down. Decoding the written file should give 200 x 200 pixels with exactly 255 distinct colours. The bottom-left pixel should be black, and a pixel in the top row should match the old formula for a large i. Running BM_MakeAndRepaint200x200With255Colours should then exercise the same Make path as before.